When a screenshot is taken while a voice comment is recorded, the upload should send one combined file holding both the picture and the recording. Nothing checks this today, so a regression could quietly drop the comment, re-encode the audio, or send the bare image without anyone noticing. I want an automated test that puts a recording in place, uploads a captured picture, and confirms that the uploaded file carries the picture as captured and the recording byte for byte. That way users' voice notes reach the server intact.

The audio tests already cover recording, stopping, saving, picking the newest recording and clearing it. No test follows a recording into an upload. The upload goes through `m_core->screenUpload`, and the fake service in `m_service` records requests, so I can drive the whole path without a real network. I'll write a WAV straight into `Paths::audioFolder()` as "1.wav" instead of going through the recorder. That keeps the test deterministic and independent of audio devices, and it gives me the exact bytes to compare against. I call `clearAudioFile` before and after so the state left by other tests cannot leak in or out.

For the picture I use a plain filled `QImage` converted to a pixmap, uploaded with `HandlerUpload::PostNone` and no extra flag. Upload is asynchronous, so I wait with a generous `QTRY_VERIFY_WITH_TIMEOUT` until the `/drive/v1/files` endpoint has seen a request. I take the title from the first request's JSON metadata and check that it ends in ".kia", which is the combined-file extension.

Rather than parsing the multipart body, I reopen the file the core wrote under `Paths::tempFolder()` with that title, using `AudioImageFile`. Whether that temp file still exists once the upload finishes probably needs a look. If the core deletes it too early, the test fails for the wrong reason. The test should pin down three things: `readAll` succeeds, with `errorString` shown on failure; the audio data equals the WAV bytes exactly; and the image data decodes to the same pixels. The image comparison converts to `Format_RGB32`, so a lossless encoding is assumed; a lossy one would need a looser check. The new includes are `QJsonArray` and `QJsonObject` for reading the recorded request.